The text-form parser handles only the simplest forms. It refuses "inherited" and "inline" objects and the child position in brackets after the class name. It refuses collections written as "<item ... end>". A property named End cannot be assigned inside an object. Line numbers drift on files that use bare CR line breaks. Characters given as UTF-16 surrogate pairs come out garbled, and inputs such as "12abc" are accepted without complaint. Some error messages print half a character. I want these forms read correctly, or rejected with a clear message, so that inherited forms and frames can be loaded.

Today ParseObject accepts only "object". It rejects "inherited" and "inline" outright, and the '<' case in ParseValue is a hard error. The header reads dotted identifiers and then complains if a name contains '.'. The "end" test in the object loop uses plain PeekKeyword, so "End = 2" closes the object instead of being read as a property. "Object = 1" already works because the child test checks PeekPropertyAssignment. SkipBlanks counts only '\n', so a file with CR-only breaks reports wrong lines.

My plan is to record the kind of object on TFormObject and advance by the length of that kind's keyword. The header then goes into its own function. It reads name and class without dots and takes an optional "[n]" child position. If the digits are missing, run into an identifier, or go past what an int holds, it fails with "child position expected after '['". I'll add PeekBlockKeyword, meaning a keyword not followed by '=', and use it for "end", "object", "inherited" and "inline", so that properties with those names parse. Collections get their own parse: items until '>', each holding properties up to a block "end", with depth checked against MaxNesting. I'll pull property parsing out so that objects and items share it. The printer leaves this file because the writer now includes its own header for printing. Its callers still need a look.

Strings need more care. Quoted text is copied byte for byte at the moment, and each #code is encoded to UTF-8 on its own, so a surrogate pair such as #$D83D#$DE00 turns into two invalid sequences. I'll collect the codes in a joiner that probably pairs surrogates and flushes before each quoted run. The quoted runs go through AnsiToUtf8, since text between quotes is in the Ansi code page and not UTF-8. A "+" continuation loops back into the same joiner, so a pair split across '+' still joins. I want to check how the joiner handles a surrogate left unpaired at the end.

Numbers stop too early today. "12abc" yields 12 and leaves "abc" for the next token, while "1e" errors with a vague "exponent digits expected". I'll accept an exponent only when digits really follow. After any number, an identifier character or '.' right behind it produces "invalid number" with the whole run unquoted. Signed INF and NAN become float values, and a lone sign reports "digits expected after '-'" (or '+').

Error messages go through one Unexpected helper. It says "unexpected end of file" at the end, "expected at the end of the line" at a break, and otherwise quotes the whole character found, or its #$ code unquoted when it is one. This replaces the '%c' of a single byte, which can split a UTF-8 sequence or print a control character. SkipBlanks treats CR, CRLF and LF each as one line, and the check for an unterminated string uses a line-break test, so a CR also ends a string.

The tests should cover several cases. Inherited and inline objects with "[2]" should parse, and a bad position or "[3x]" should be rejected. A collection with two items should parse, along with "End = 2" and "Object = 1" as properties. Line numbers should come out right after CR-only and CRLF breaks. A surrogate pair should give one four-byte UTF-8 character, and a quoted high Ansi byte should be converted. "12abc", "1e" and "+INF" each need a case, and the message at the end of a line and the one for a multibyte character found both need checking.